The batch command reads every input list whole into memory before running any operation. When the lists are larger than the available memory, the run fails with "not enough memory for these lists". Batch runs should still finish on such inputs, giving exactly the result an in-memory run would give. This applies to every operation, and to input from standard input or a pipe as well as from regular files. Small inputs should behave as they do today, including the summary of items in and items out.

Today runBatch passes invocation.files and invocation.others through readSources. That helper calls readOneSource for each name, which reads standard input through readListFromDescriptor and anything else through readListFile. The whole lists then sit in memory while the operation runs. Large inputs hit std::bad_alloc, and the only response is the memory error message. I want an out-of-core path that runs before this. It decides whether the lists fit under a memory limit and, when they do not, runs the whole invocation itself and returns an exit status.

The hard case is standard input and pipes. Regular files can be measured with stat, but a stream has to be read to learn how big it is, and it cannot be read a second time. So the size check reads those streams and keeps their bytes when they turn out to fit. runIfLargerThanMemory hands those bytes back through a PrereadSources map keyed by the name given on the command line. readOneSource looks in that map first, parses the stored bytes with parseListBytes, and only falls back to the descriptor or the file when the name is not there. This matters in particular for "-" appearing in files or others. Without the map, the in-memory path would read an already drained stream and silently lose items. The map has to be threaded through readSources and readOneSource by reference so the bytes can be moved out. Returning std::optional<int> keeps runBatch simple: a value means the large path already ran, and nothing means continue as before. That path also has to print the same summary, so I am pulling the "N items in, M items out" text into a shared summaryLine function.

Tests should check that every operation gives byte-identical output to the in-memory run at various limits. The inputs should include mixed line ends, blanks, non-text bytes and "-" mixed with files, and the temporary spill folder under TMPDIR should be empty after each run.